Any program on the machine can connect to the local port the OAuth login listens on while the user is still in the browser. Today the first such connection ends the login. That can be a favicon fetch, a request with a wrong or missing state, or a socket that opens and closes. The login then fails with "state", and a silent connection can hold the wait for seconds. Stray connections should be answered with an error page and otherwise ignored, so the real redirect still completes the login. Redirects that arrive in pieces should still work.

Right now `Login::finished` polls the listener, accepts a single connection and hands it to `answer_browser`. That reads the request line with a five-second `SO_RCVTIMEO`, records a code or an error, answers 200 and closes. A request that lacks the login's state is recorded as error "state", and from then on `finished` returns true. The login is over before the real browser redirect can arrive. The existing tests pin this down. `RedirectsWithoutAUsableCode` expects "state" for a wrong state, a missing state and `/favicon.ico`. `SilentOrVanishingBrowserDoesNotHang` expects both an idle socket and a reset one to finish the login with "state".

The cause is that one accepted connection decides the outcome, and the blocking read ties up the caller. A shorter receive timeout would only shrink how long the caller is held; a stray request would still end the login. So the outcome should be set only by a request that carries the login's state. Everything else gets a 400 page with `login_page_unexpected` and changes nothing. Connections are served side by side. The listener goes non-blocking so a reset between the poll and the accept cannot stall the caller. Each connection's partial request line is kept across calls, so a redirect split over two `finished` calls is still served. Pending connections are capped, with the oldest dropped, and one that never completes its line is closed after about five seconds. The page template takes the status line, so the same page serves both 200 and 400.

Edge cases I want covered. A peer that resets right after sending its request must not raise SIGPIPE when the answer is sent. An idle socket must not make `finished` overrun its timeout by the receive limit. A socket that opens and closes must not count as anything. With a bad request off the table, `error()` only ever holds the provider's error or "code", and the header comments need to say that.

In this test file the old silent/vanishing test goes. The three state cases leave `RedirectsWithoutAUsableCode`, which keeps access_denied and a missing code and now also asserts a leading `HTTP/1.1 200 OK`. I'm pulling the connect and read-to-EOF helpers into a shared loopback support header, because the front-end accounts test needs the same ones. That test checks stray requests through curl, expects a 400 and holds a silent socket open during a real login. Locally I split out `request_to`, `send_text` and `with_state`, so the STATE substitution isn't repeated inline.

The new `StrayConnectionsNeitherEndNorHoldTheLogin` test loops over cases with no state, a wrong state, the icon, open-then-close, idle, and reset after the request. For each case, `finished(300ms)` must return false and return in well under 3 seconds. Where the case reads an answer, the page must start with `HTTP/1.1 400 Bad Request` and contain the unexpected-page text. After that, a proper redirect with the real state and a code must still finish the login, with an empty error and the done page. That last step is the real point: the stray connection left no trace.

`ARedirectInPiecesIsServed` sends half a request line and checks that `finished(200ms)` is false. It then sends the rest and expects the next call to finish cleanly and answer with the done page. This pins down that partial input survives across calls, not just within one wait.